Unindexed AVI files whose writer leaves out the pad byte after odd-sized chunks lose their last chunk when it sits at the very end of the movi list. If an odd-sized chunk without padding is followed by a final chunk whose header ends exactly at the list's end, the scanner never recovers that final chunk, so a trailing frame disappears from the stream. Those files should scan completely, with every chunk the writer stored counted, as already happens when the unpadded chunk is not last.

AviParser::ScanList walks a list with a loop that runs only while pos is below end and ReadRiffChunk succeeds at pos. Inside the loop, when the id at pos does not look like a chunk and the previous chunk had an odd size, it retries one byte earlier at pos - 1 to handle writers that drop the pad byte. The trouble is the padded position of the last header. If that header really starts at pos - 1 and ends exactly at end, then reading at pos puts the header one byte past end. ReadRiffChunk fails, the loop condition ends the scan, and the unpadded retry never runs. The last chunk is silently dropped.

My fix is to stop folding the read into the loop condition. I loop on pos < end, keep the result of ReadRiffChunk as found, and enter the recovery branch when the read fails or the id looks wrong. The pos - 1 retry is tried first. If it fails and the read itself had failed, I break, which keeps the old behaviour of stopping at a header that does not fit. Only a readable but implausible id goes on to FindNextDataChunk resyncing. I avoid resyncing on every failed read, because past the end of the list there is nothing to scan, and that would only change how the loop ends.

For the test I extend the hand-made unindexed file. After the rec list I append an unpadded 5-byte 01wb chunk, then an empty 00dc chunk whose header closes the movi list exactly. The video stream should now report five frames, with the final one empty. The audio stream holds 2-byte PCM samples, so the test expects only four bytes from the 5-byte chunk, since its odd byte does not form a sample. The existing check that an empty frame is never a key frame stays as it is.